When a drive folder holds several ".ldr" files and one loader fails to decode, the snapshot keeps decoding the remaining loaders. The snapshot should stop at the first failing loader, matching how other block errors keep only the rows made before them. The header comment for snapshotFolder should say so. It should also say that an unreadable drive file raises that file's error.

Today decodeLoaders loops over every ".ldr" file. It calls takeDecoded for each one, and a comment says a failing loader leaves the others to be shown, with the first failure becoming the side's error. So a bad loader produces an error while later loaders still add rows. That differs from the rest of a block, where an error keeps only the rows made before it. I want the loader loop to return out of the guarded lambda as soon as side.error is set. Loaders decoded before the failure keep their rows and the rest are skipped. Returning from inside the guarded callback is simpler than rethrowing, and it keeps takeDecoded's recording of the error as it is.

The doc comment on snapshotFolder needs rewording. It should say that a failing loader ends the loaders instead of leaving the others. It should also state that a file's error is raised when a drive file can't be read, next to the existing "Cannot open folder ..." case. A test should use a folder with a failing loader followed by a good one and check that the later loader's rows are absent while the earlier ones remain. The surrounding tests also move toward a storedState with Absent, Changed and Unchanged results. That work lives elsewhere and probably needs a look.